The training code's purity check, which measures how many of the pixels chosen for a stain's mean colour carry that stain's label, copies the stain method's pixel selection by hand. It has its own threshold, its own minimum count and its own candidate limit. If the method's selection or its default threshold changes, this check quietly measures something else. I want purity computed from exactly the pixels the stain method itself keeps, at the method's default threshold, so the training figures stay true to the method.

Today `Purity` builds its own candidate list. It takes every pixel whose probability as a double is above `kCandidate` (0.01), stable-sorts the list by descending probability, and keeps pixels while they are at or above `kProbThreshold` (0.99) or until `kMinChosen` (201) is reached. It then counts how many kept pixels are labelled `stain + 1`. This is a second copy of the rule that the stain sample code already applies when it builds `StainSampleSums`. The two copies can drift apart, and the 0.99 is hard-coded here just as it is in the normaliser's second stage.

My plan is to put one function next to `CollectStainSamples` that returns the selected pixel indices, most probable first. It will reuse that code's own candidate test and selection count, and equal probabilities keep pixel order through a stable sort. `Purity` then only counts labels over those indices. The threshold comes from `StainParams{}.probThreshold`, so it follows the shared default. I am not adding a per-pixel callback to the sums, because the sums should stay as they are. The indices are flat plane positions, so the labels need to be read as a continuous buffer. If `labels` is padded, I clone it first and then index it flat. An empty selection still gives 0.0.

Tests for the new function should sit beside the existing selection tests. The helper that checks the sums should also check that the listed pixels match both the count and the red and green sums. Together these cover the short list where every candidate is kept, the 201-pixel minimum, every pixel at or above the threshold, a zero threshold that keeps only the candidates, and the rule that ties go to the earliest pixels.